When an ordinary user runs a directory command such as unknown-packages and is not allowed to read any of the log files in the directory, the tool still writes its output. That output holds no log data and replaces the admin's existing output file. Instead, the existing output file should be left untouched and the command should fail with a clear message.

In RunCli the command runs on the store. If FirstStep carries an Output, WriteOutput is called at once. Each log that cannot be opened is already reported as a File Error with the reason, but nothing checks whether any log was read at all. A directory where every log fails to open therefore still produces a file, and the .pkg written in place of old.log loses what the admin had. I will add a check between running the command and writing its output. It applies to Dir input when an output exists, LogFilesRead is zero, and the unread count is above zero. The unread count is LogFileCount minus LogFilesRead minus PlayerListsPassedOver, so player lists that are skipped on purpose do not count as failures.

I check here, once, rather than inside each command. The command should still report each file as it fails, and only the decision to write should change. An empty directory gives an unread count of zero, so it still behaves as before. If even one log can be read, the output is written. The test gives both logs mode 0600. It then expects exit code 1, both permission-denied lines, and a closing line naming the count of 2 and the .pkg path. Last, it checks that the old output is unchanged (kOldOutput).